Reading a large data file with read() is slow and memory-hungry. The whole file is loaded into one buffer before its values are converted, so a binary file briefly needs its own size in memory on top of the result array. Opening a device or pipe by mistake can hang the run. Large binary and text files should read quickly and without the extra copy, only regular files should be accepted, and writing large arrays should not be slowed down by needless copying.

Today readFileBytes opens the path, rejects only directories, and then reads the whole file with repeated ::read calls into a std::string that it grows as it goes. The binary readers then stride through that string to convert values. A binary format therefore holds the raw bytes and the float array together. A FIFO or a character device passes the directory check, and it can block at open or never reach end of file. I'll add a small reader class that opens the file with O_NONBLOCK so that open does not wait on a pipe, and that accepts only S_ISREG, returning EISDIR for a directory and EINVAL for anything else. It reads with pread at an offset and retries on EINTR. readBinary can then pull 64 KiB pieces made of whole strides straight into the output vector instead of going through a full copy. readFileBytes can use the same reader: it sizes the buffer to the stat size plus one byte, so a file that grew is noticed and the buffer keeps growing.

The result vectors are large and freshly faulted, so I'll reserve them and madvise the aligned 2 MiB span as huge pages, skipping any region under 4 MiB. The text reader should reserve this way too. On the writer side, DataWriter::write should send pieces larger than 64 KiB straight to the file through a new writeOut instead of appending them to the buffer, which means the header needs that private member. Tests should cover a FIFO and a directory being refused with the right errno, interval and length bounds when a stride is larger than a piece, and a file that is empty or shorter than start.